When the host restores a saved state while the plug-in window is open, the controls, lock buttons included, keep showing the old values. Pressing GEN then copies those stale locks back into the freshly restored layers and corrupts them. The open editor should reflect a restore promptly.

Today the editor fills its controls from the current layer in the constructor, on preset loads and when a layer is selected. Nothing refreshes them when setStateInformation swaps the layers underneath. timerCallback only updates the generator labels and repaints. Because generatePattern reads the lock toggles, a GEN click after a restore writes the old lock states into the new layers. I'll have the processor keep an atomic count of restores. It is bumped with release ordering after layers.edit has put the new layers in place, and read with acquire ordering. The editor remembers the count it last showed. Polling it from the 33 ms timer fits the editor's existing timer-driven design and avoids calling into the editor from whatever thread the host restores on.

There are edge cases. The count is captured in the constructor before updateControlsFromLayer, so a restore that lands in between is simply shown again at the first tick. generatePattern must check the count first too, since a click can come before the timer catches up. The refresh goes through updateControlsFromLayer, which sets the controls quietly as a preset load does, on the current layer. A test should restore a state with different locks while the editor is open, press GEN, and check that the restored locks hold.